Sorting the browse list of people takes too long on large files, in both name and ID order. The key pass reaches into every person record, one cache miss after another. In name order it also makes a whole extra pass over every person just to size a buffer. Whenever two people share a name, or two IDs map to the same number, the sort goes back into the records to compare their IDs. The list should come out in exactly the order it does today, with much less memory traffic, so that opening or re-sorting a big file stays responsive.

Today `SortPersonList` builds one `PersonKey` per entry. The key holds a sixteen-byte head of the upper-cased name as two integers, an offset and a `size_t` length into a shared `names` buffer, the number from `IdToNumber`, the person pointer and the original index. In name order it first walks every person to add up surname and given-name sizes, so it can reserve the buffer. The comparator settles most name comparisons on the heads. When the names or numbers are equal, though, it calls `CompareBytes(a.person->ID, b.person->ID)`, which dereferences both people and their ID text. In a family file, shared names are common, so the sort's inner loop keeps taking exactly the misses the key was meant to avoid.

The fix follows the pattern the name key already uses. I'll give the key an `idHead`: the ID's first eight bytes packed in byte order with zero padding, plus the ID's length. A new `CompareIds` decides on the head when it differs. When the heads agree and both IDs fit in eight bytes, the length decides, and only in the remaining case does it fall back to `CompareBytes` on the real IDs. That needs a non-upper-casing packer, `KeyPart`. Incidentally, `SetHead` doesn't need `UpperKeyPart` either: its input is already upper-cased by `UpperChar`, and upper-casing a-z twice gives the same bytes, so `KeyPart` gives the same heads more cheaply. I'm adding the ID key in both orders, because the ID-order comparator uses the same tie-break.

To keep the key from growing by more than the eight bytes of `idHead`, I'll narrow the name length and the ID length to `uint32_t`, clamping them at `UINT32_MAX`, and move them next to `index`. `SetHead` must still receive the unclamped slice. The clamp only matters for a name over four gigabytes, which isn't a real case. For the pre-pass, I'd rather guess than measure: reserving about 24 bytes per person costs nothing to compute, and a longer average just regrows the string a few times. For the key pass itself, I'll prefetch: the person record `kPersonsAhead` (16) entries ahead, and its surname, given-name and ID blocks `kTextsAhead` (8) ahead. The texts come later because their addresses are read out of a record that must already have arrived. `KString` needs a `HeapBlock()` that returns nullptr for inline text, since there is nothing separate to fetch then.

The edge cases all sit in `CompareIds`, and they matter because the order must match what `CompareBytes` gave before. An ID with an embedded zero byte, like "I1" followed by a NUL, packs to the same head as "I1". Both fit in eight bytes, so the longer one sorts after, which matches byte order, where a prefix sorts first. IDs that agree through eight bytes, such as "I12345678" against "I123456789" or "I12345678A", fall through to the full comparison. High bytes like 0xE9 are packed as unsigned, so they sort after ASCII. I still need to confirm that `CompareBytes` compares unsigned too. Case must not fold here: "i1" and "I1" differ by byte.

Null people are handled by `CompareNull` before `CompareIds` runs, so the fallback's dereference is covered. Skipping null entries with `continue` leaves their `idHead` at zero, and that value is never read.

The test should build a dozen people who share one name, with IDs chosen for those cases: agreeing through eight bytes, ending inside eight, containing a zero, containing a high byte, differing only in case. It should sort them in both `BrowsingOrder::Name` and `BrowsingOrder::ID`, and compare the result position by position against `std::sort` using `SortByName` or `SortByID`. That pins the new tie-break to the existing comparators rather than to my own reading of byte order.